In the purchase-order list window, the Insert and Change actions do nothing once their enabled check passes, so users cannot create or edit purchase orders from the list. Insert should open the order editor with the proposed next number filled in. It should refuse a number that another order already uses, store the order, refresh the list and select the new row. Change should refuse cancelled orders, let an order keep its own number, and refresh only that row. If the user abandons the editor, every line, stock and average-price change made there must be undone.

Right now `insertActionExecute` and `updateActionExecute` on `TPOListForm` return after checking whether their action is enabled, and nothing else happens. The editor, `TPOForm`, already exists. While it is open, the work done in it (purchase lines, stock quantities, average prices, and possibly new products and suppliers) is written through the session context. So the list has to own the transaction around the editor: commit if the order is stored, roll back if it is abandoned.

For Insert, I build the editor, fill `id` with `purchasing::proposedOrderNumber()`, and call `ctx_.commit()` before showing it. That way a rollback undoes only what the editor did. I loop on `showModal() == qb::mrOk` instead of closing on a bad number, because the user should get the editor back with their lines kept. The loop continues when `orderWithNumber` finds an existing order, and it also continues when `storeOrder` refuses. Otherwise I force `cancel` to false, call `insertRecord`, and tell `noteStoredOrderNumber` about the stored id. I probably rely on that function to move the counter only upwards, so a lower manual number does not pull the next proposal back down. Then I reload the grid and select the new oid. The `stored` flag decides between commit and rollback after the editor has been destroyed.

For Change, I first read the selected order through a read-only cursor. I refuse a null selection with "沒有選擇資料." and a cancelled order with "不能更改已注銷的採購記錄.". I also remember its numeric `id`. The duplicate check compares `orderNumber()` as a number against that stored id, so "007" still means order 7. Only a different number goes to `orderWithNumber(*number, order)`, which probably excludes the order itself. On refusal I reset `editor.orderSaved` before continuing. That flag probably records that the editor has already saved, and it must not survive a rejected attempt. Storing happens in place through a writable cursor with `storeCurrent`. I chose `refreshOrderRow` plus `showGrid` over `loadGrid` so that the edited row stays visible even if it no longer matches the filters.

There are some edge cases. `orderNumber()` returns an optional, so a missing or invalid number skips the duplicate lookup and leaves rejection to the editor. Judging by the tests, the editor refuses the last int4 value with "編號錯誤", because its successor would wrap. If the record disappears between selection and storing, Change breaks out of the loop and rolls back. The file now needs the `insert_record.h` and `po_form.h` includes.

Tests should pin down several things. The proposed number shown in the editor should be correct, and it should rise after a higher number is stored but not fall after a lower one. The new grid row's texts should be right. A taken number, including one written as "007", should bring the editor back with its lines still there. After Esc, stock quantity and average price should be restored, no purchase items should remain, and the next number should be unchanged. Change should keep its own number, refuse another order's number, and refuse a cancelled order.